The test log stub carries its own UTF-16 to UTF-8 decoder, built on a helper from the test support code, while the platform layer already has a conversion that the rest of the shims use. Two decoders can drift apart, for example over null input or odd surrogates, and then logged text would not match what the platform produces. The three formatted UTF-16/wide log entries also each repeat the same expand, newline and record steps. The log stub should use the platform's conversion and keep exactly its current results: the recorded lines and the return values, including -1 from the error variant.

Right now the anonymous namespace defines `Utf16ToUtf8(const char16_t*)`. It returns an empty string for null, joins a high surrogate with a following low one into a single code point, and passes each unit or pair to `AppendUtf8` from tests/support/Utf8.h. `LogAddWide` and `LogAddUtf16` record its result. `LogFormatUtf16`, `LogFormatWide` and `LogFormatErrorUtf16` each convert the format, run it through `Expand` (a 4096-byte `vsnprintf`), append "\n" and call `Record`. The first two return what `Record` returns; the error one ignores that and returns -1.

The platform layer declares `Utf16ToUtf8(std::u16string_view)` and `WideView`, and `WideView` turns null into an empty view. I can include platform/Paths.h and write a short local `Utf8` wrapper around `platform::Utf16ToUtf8(platform::WideView(text))`. That keeps null giving an empty string and lets me drop the hand-written loop along with the include of the test UTF-8 helper. The platform header is also gaining a `WideText` that does the same composition, so I could call that instead. Either works, and the explicit form does not depend on where that declaration ends up. What still needs a look is how the platform decoder handles a lone high surrogate or a stray low one. The old loop emitted such a unit as its own code point. If a test logs malformed UTF-16, its expected output may change.

For the formatted entries I want one helper, `RecordFormatted(const char16_t*, va_list)`, that converts, expands, appends the newline and records. Each variadic function stays responsible for `va_start` and `va_end` around the call. The `va_list` is consumed exactly once inside `Expand`, so passing it by value is fine. `LogFormatUtf16` and `LogFormatWide` return the helper's result. `LogFormatErrorUtf16` calls it, discards the result and still returns -1. The Shift-JIS and narrow entries do not touch UTF-16, so I leave them alone.

Tests should check several things: a wide text holding a surrogate pair is recorded as the correct four-byte UTF-8 sequence; a null wide text records an empty line; a formatted UTF-16 call records the expanded text plus a newline and returns `Record`'s value; and the error variant records the same line but still returns -1.